After a visit has already downloaded and erased sensors, choosing "Erase downloaded sensors" again says nothing was erased. That reads as a failure. The message should instead name the sensors this visit has already erased, while still sending no erase to the logger.

In erase_downloaded_now, when `before.let_go()` returns no chosen sensors, the code only distinguishes whether `staying` is empty. It then shows either "erase_downloaded_none" or "erase_downloaded_none_why" with the reasons. After a service visit, or an earlier erase in the same visit, the sensors are already empty. Nothing is chosen, so the user is told nothing was erased, even though the visit did erase them. I want that case stated plainly. The visit's record of confirmed erases is the truthful source for it, so I am adding a `LoggerVisit::erased()` that ORs the masks of confirmed erases and lists the downloadable sensors, in the logger's order, whose mask bits are all covered.

I keep the staying-on-logger reasons. If sensors were erased and others are staying, I show "erase_downloaded_already_why" with both the names and the joined reasons. If nothing was erased, the old two messages stay as they are. Only when nothing is chosen does the new wording apply, so nothing is sent. The new table texts need adding. A test should serve a visit that erases Acc. and Light, trigger the action, and check the box text names them. It should also check that no "erase 09" exchange happens.